The number boxes show the spin bar's whole number rather than the value the parameter holds: 20.4 shows as "20", and a loaded 7.5 as "8". Each box should show the held value in the digits a validation pass writes, with the bar at the nearest whole number. Tabbing through a box nobody edited must leave its parameter exactly as it is, even when the held value has more digits than the box can show.

Today a box gets the same whole number as its bar, so the box hides the value held. Once I write the held value in seven significant digits instead, a new problem appears. A value typed with more digits, such as 15.428061, or a design that is applied or loaded, has more precision than the box text. Leaving the box would read "15.42806" back and quietly change the parameter. Comparing the parsed text with the parameter doesn't work, because the text is exactly what rounds. Instead I'll record the text the program itself last put in each box, in a per-box array. I'll route every such write through one helper. When the user leaves a box whose text still matches that record, the parameter is not read back.

The record has to be seeded in start() from the initial box texts. Applied designs, undo, redo, loading, point entry and bar clicks all probably need to write through the helper. A bar click still steps from its whole number, so one step up from 15.428061 gives 16. The test should type a value with an extra digit and then check a design applied with awkward floats, undo and redo. At each step every box's text should equal formatBoxNumber of the held value and each bar its nearest integer. Tabbing through every box should leave the parameters unchanged. The expectations in existing tests that assumed whole-number texts need updating.